The AVX2 compose path carries its own thirty-two-unit escaping loop, used once a replaced character turns up. That loop gains nothing: any 32-unit step that holds a replaced character is written out a byte at a time, so the wider step only widens the slow stretch. It duplicates the sixteen-unit escaping code for no benefit. I want the AVX2 compose to hand escaping to the existing sixteen-unit path, and the output to stay byte-for-byte the same.

ComposeAvx2 walks the text thirty-two units at a time. It returns nullptr as soon as ConverterBits32 flags a unit, and when escape is set and ReplacedBits32 finds a replaced byte, it goes to EscapeAvx2 from StartEscaped(out, index). EscapeAvx2 loops while index + 32 + 3 <= count. Clean steps get one 256-bit store. A step with any replaced byte goes through PutEscapedByte for all 32 units, and the tail is left to EscapeScalar. EscapeSse2 is the same shape with sixteen-unit steps. On an escaping path, one replaced character costs a byte-at-a-time pass over the whole step around it, so the 32-wide step doubles that cost and only wins on long clean runs after the first replacement.

The simplest fix is to delete EscapeAvx2 and have ComposeAvx2 call EscapeSse2 with the same arguments. EscapeSse2 already handles both Unit types that ComposeSse2 handles, and ComposeAvx2 already falls back to ComposeSse2 for count < 32, so nothing new is needed. I could also tune EscapeAvx2, for example by dropping to a narrower step after a hit. That keeps two near-identical loops for a gain I can't show. I'll reword the comment above ComposeAvx2 so it says escaping runs sixteen units a step and explains why.

Edge cases are at the handoff point. ComposeAvx2 can pull index back to count - 32 for the last block, and EscapeSse2 has to accept any index in range and finish correctly through EscapeScalar. Tests should compare escaped output against the scalar path for both unit widths, for lengths around 32 and 35. They should place a replaced character in the first, a middle, and the final overlapping block, and check that converter units found after the switch to EscapeSse2 still give nullptr.